Saving an edited file and writing result files both truncate the existing file in place. A crash, a full disk or a write error partway through then leaves a cut-off file and the old contents are gone. Only settings files are replaced whole-or-nothing today. All of these saves should leave either the old file or the complete new one. A symbolic link should stay a link, and an existing file should keep its permissions.

Settings files already get the right behaviour. WriteFileAtomically resolves a symlink with weakly_canonical and refuses a target that is not a regular file. It keeps the old mode, or uses 0644 for a new file, then writes to a mkstemp file beside the target, fchmods, fsyncs and renames. That logic lives in WriteFileAtomically and a TemporaryFile class private to the settings code. WriteOneLineEach and TEditorLines::SaveToFile use std::ofstream with trunc instead, so they destroy the old file before a single byte is safely written. I am moving the logic into the core data-file code as TAtomicFile, with ReplaceFile as a one-shot wrapper. It has to be a class with Write and Commit rather than a single function, because WriteOneLineEach streams its output in 1 MiB chunks. Failure is sticky, so a later Commit refuses once anything has failed. I am using mkostemp with O_CLOEXEC, and a write returning zero now counts as a failure instead of a retry.

WriteFileAtomically, WriteOneLineEach and SaveToFile all switch over to it. WriteOneLineEach no longer needs its own IsRegularOrAbsent check, because the constructor refuses anything that is not a regular file. WriteBytes is probably meant to go through the same path, and I still need to check its body. In the editor, SaveToFile clears errno and reports errno, or EIO when errno is zero. Tests should pin down several things. A failed write leaves the old file byte-for-byte and no temporary file remains. A symlink target stays a link and its pointee is replaced. The old permissions survive. A directory at the target path is refused.